The complete-search driver runs each requested kind (d, i, m, c) as its own search. Each search builds its own structures from the genome, so asking for all four kinds repeats that indexing work every time. The engine can now build one index covering several kinds and search each kind over it. The driver has no way to use this. I want the driver to be able to build that shared index once for the chosen kinds, report how long the build took, and then time each kind's walk over it, so the two approaches can be compared on real sequences.

Today main parses the kinds string and, inside one loop, maps each letter to a RepeatKind (d Direct, i Inverted, m Mirror, anything else Complementary). It times tessaron::completeSearch(genome, kind, detail) and prints the result. Every iteration starts from the genome, so a run over all four kinds builds four separate indexes, and the printed time for each kind mixes building and walking.

The engine now offers buildCompleteIndex(genome, kinds), which returns a variant holding a shared_ptr<const CompleteIndex>. It also offers a completeSearch overload that takes the index. To use them, the driver needs the whole set of kinds before it searches. So I first collect the letters into a std::vector<RepeatKind> named chosen, which means including <vector>. Then I run the search loop over that vector. Behind a new --shared switch, I build the index once from chosen and print its build time on its own "index" line. In the loop, each kind searches the index when one exists and the genome otherwise. Without the switch, the behaviour and output stay as before. I keep the index in a shared_ptr that stays null when the switch is off, and a single conditional picks the overload. This avoids duplicating the loop. The benchmark does the same thing.

Edge cases. I take the index straight out of the variant with std::get, so a build failure would throw bad_variant_access instead of printing a failure the way the search results do. That is tolerable for a driver, but probably worth a look later. Repeated letters in --kinds go into chosen twice. The build is presumably fine with duplicates, but I should check. The usage comment gains [--shared] and a line saying what it does. The option is a plain flag with no argument, so it does not touch the i + 1 < argc checks.

Correctness belongs to the engine tests, which already compare searches run alone and over a shared index against brute force. For the driver, a manual run of the same input with and without --shared should print identical pair counts and longest pairs for every kind, plus the extra index timing line when the switch is on.